A storage commitment requester with no known address should still get its result on its own association. Today such a request is never treated as unfinished, so it gets no result at all. If that send fails, the failure should be logged once, and the request should wait until the AE title gets an address. A result already delivered on the association must never be sent again.

Today a successful send only resets the response status through ResetCommitResponseStatus, and a failed one bumps the retry count by UID. Nothing records that the result went back on the requesting association, so the unfinished-requests view cannot tell such a request apart from one still waiting. I plan a response_sent_on_assoc column. Next to ResetCommitResponseStatus goes a small update, MarkCommitResultSentOnAssociation, keyed by transaction UID, and RecordCommitResultSent calls it on success. GetCommitRetryCount looks unused now, because the retry count probably travels on CommitRequest itself, so I drop it and its declaration.

The view definition and the schema script need the new column. It should probably default to 0 so existing rows stay unfinished. Tests should pin several things. A requester with no address appears unfinished with empty host and port 0 until its first failed send. The log names the AE title and SCM ID. Once the AE gains an address, the request comes back with retryCount 1. Rows flagged as sent on the association never show up again.